Two tiles on the forest sheet look wrong. The stone lantern's foot stops a few rows above the bottom of its tile, with ferns beneath it, so the lantern floats over the ground in the cell below instead of standing on it. The reflection in the water is a column of evenly spaced gold bars stacked straight above one another, which reads as a ladder, not as light on ripples, and it shows a moon where the scene is lit by sunset. The lantern should stand on the ground, and the reflection should look like scattered sunset glints that fade with depth.

Tile 45 paints the lantern's post in the rows above 14 and within two columns of column 10. It paints the foot in rows 14 to 16, within five columns, with the top row in kStone and the rest in kStoneDark. Every row below that falls through to Ferns(3). That is why the lantern hovers: the ferns fill the last rows of the tile, between the foot and the ground in the cell below. I want the foot to run down to the tile's last row. So I lengthen the post to row 16 and start the foot there, with no lower bound. On the bottom row (y == 19) I widen it by one column on each side, so it spreads a little where it meets the ground. The top row of the foot stays lit, and the ferns still fill the columns beside the post and the foot.

Tile 65 gives kGold to every even row from row 2, in columns 7 to 12, with a half-width of 2 or 3 depending on the row mod 4. The bars fall on fixed rows at a fixed pitch, all centred near column 10. That regularity is what makes them read as rungs. Tuning the formula would still give a periodic pattern. So I use a short hand-placed table of strokes instead. Each stroke has a row, a start column, a length and a colour. They lie about a middle that wavers, some rows carry two strokes, and the rows are spaced irregularly. The colours run from kCream and kGold near the surface through kAmber to kRose deeper down, and the strokes get shorter toward the bottom. The table is small and static, and a loop over it per texel is cheap. Texels not covered by a stroke still fall through to Water(x, y, 2, true), so the tile still joins its water neighbours.

I also change the riverside legend comment, so it says tiles 63 to 66 hold glints and pads instead of a moon.

A test should check that the last row of tile 45 is stone under the post, not fern. For tile 65 it should check that the lit texels are not stacked in the same columns on rows a fixed distance apart, and that every lit texel stays inside the tile.